Two GUI test suites, ViewsTest and ViewInteractionTest, each build and deliver synthetic wxWidgets mouse events to view canvases with nearly identical code. Each copy sets a different subset of the held buttons. A single shared way to simulate a mouse event is wanted so the suites stay consistent and new tests can reuse it.

Both fixtures construct a wxMouseEvent by hand. They set the event object and id from the canvas, the coordinates and the wheel rotation, a wheel delta of 120, and three lines per action. They then send it through the canvas's event handler. One copy sets left, middle and control. The other sets left and right. If the delivery details ever change, the two copies will drift apart. I'll put one free function beside pump and draw in the shared test support. It takes a wxWindow* so it isn't tied to wxGLVolumeRender, plus a small struct of held buttons and keys whose fields all default to false.

A struct fits better than a row of boolean parameters. The two callers already differ in which flags they pass, and positional bools are easy to misorder. Each fixture's mouse helper keeps its current signature and just fills the struct before calling the shared function, so no test body has to change. The existing view tests should keep passing unchanged. That confirms the shared function fills in every event field that either old copy did.